The conversion of a plain "."-decimal number into the locale's decimal separator is written twice: once for showing sheet cells and once for numeric boxes. I want one shared version so both always show numbers the same way. There is also leftover helper clutter, such as a help-key wrapper that adds nothing, which should go.

This file keeps its own private helper in an anonymous namespace. It replaces the first "." in a sheet number's text with the given decimal point and returns early when that point is already ".". BoxNumberText does the same thing inline with BoxDecimalPoint(). I'll keep one helper in the box-syntax file, declare it in its header, and have BoxNumberText and ShowCell both call it. The early return for "." is not needed, because replacing "." with "." changes nothing. ShowCell then depends on that header, so I need to check that this file includes it. In TypedNumber, the copy-then-replace becomes a single substr concatenation. The result is the same, and it still works for multi-byte separators, because it skips decimalPoint.size() bytes.

TopicForHelpKey only returns HelpForHelpKey(receiver).topic, so I'll remove it and point the editor-frame test at the field directly. Tests should check that ShowCell gives "0,2" under a "," separator and leaves "." text as it is. TypedNumber should still accept "0,2" and reject text that contains a ".".